The "No OpenGL 2.0 Shader Support" notice is given only once per process, not once per run of the runtime. After a reset it never appears again. Tests that run after an earlier test has already triggered it cannot check for it. The notice should be given once per run, and a reset should make it available again.

Right now a helper, shaderSupportNotice, keeps a function-local static bool that starts true and is cleared the first time loadShader gives the notice to the callback. Nothing ever sets it back. A runtime reset leaves it alone, so once any earlier test in the same process has produced the notice, later tests cannot tell whether it was given. That is why WithoutSupportTheNoticeComesOnce only checks "at most one message, and if there is one, it is this text". I want the flag to live in Render3DTables as shaderNoticeGiven, defaulting to false. The runtime already creates and frees that table per run, so a reset forgets the flag along with the other 3D settings. I'll also update the TableSlot comment to mention the notice.

In the test fixture's SetUp, destroying TableSlot::Render3D acts like a reset. With that in place the test can demand exactly one message with exactly that text. The callback-null case should still leave the flag untouched. Other code that reads or writes the old static probably needs a look.